Tiled rendering computes each strip's rows as height × strip index ÷ strip count in plain int. With very tall frames and many strips that product overflows, so strip edges come out wrong and rows can be skipped or rendered twice. Every row should land in exactly one strip, whatever the frame size and tile count.

In render, the loop over tiles builds each OfxRectI window inline, using raster.height * t / tiles and raster.height * (t + 1) / tiles in int. That product overflows once both height and index reach 46341. The tile count is capped at the height, so a tall frame with a high --tiles value hits it. Widening the product to long long and dividing by count brings the result back within [0, height], so casting it back to int is exact. Using the same edge function for index and index + 1 keeps neighbouring strips touching, so coverage stays complete and the strips do not overlap.

I am moving this into a free function, stripOf(width, height, index, count), declared in the header, because tests cannot get at a window built inside the loop. A test should check that strips tile [0, height) with no gaps for small sizes, for a height past 46341 with that many strips, and that the first strip starts at 0 and the last one ends at height.